Report messages need to tell the surveyor more. An empty input file currently "converts" under the normal information icon, which hides that nothing happened. A download cut off mid-record fails with "ανάγνωση πέρα από το τέλος του αρχείου", which does not tell the surveyor what went wrong or what to do. And after a failure, nothing says which output files were left behind or what they hold.

The wanted behaviour:
- An empty input says so first, whether the run succeeds or fails.
- A run that wrote nothing shows the warning icon over the same text.
- A cut-off download is named as such, with the line where it stopped and advice to download it again.
- Every output left after a failure is listed with its line count, or marked as left empty.

Today `run_conversion` builds each `Outcome` with positional braces such as `{Status::failed, e, {}, {}, {}}`. The report tests build theirs the same way, for example `{Status::converted, {}, {{"st.txm", 0}, …}, {{"job", 3, "μονάδα"}}, {}}`. `success_details` opens with the nothing-written line only when `wrote_nothing` holds, then lists the files and the notes. On failure the report is a single `failure_line`: place, then cause, then detail. For `Fault::read_past_end` the cause reads "ανάγνωση πέρα από το τέλος του αρχείου". `run_command` always shows success with `Icon::information`.

A few more facts have to travel with the outcome: whether the input was empty, an optional fit warning, and the files left behind on failure. I am adding `empty_input`, `fit_warning` and `left` to `Outcome`. With eight or so members, positional initialisers stop being readable and would break on every later addition. So both `run_conversion` and the tests start from a default `Outcome` and assign the fields they care about. The cost is a few more lines per test, which I accept.

The cut-off wording is its own branch in `failure_line`, not just a new cause string. The sentence order changes: "η λήψη μοιάζει κομμένη στη γραμμή N", then the cause in parentheses, then the advice to download again. The line number goes after the phrase rather than into the place prefix. It is left out when the error has line 0. The cause text itself also changes to "το αρχείο τελειώνει στη μέση μιας εγγραφής" so that it reads sensibly in that parenthesis.

On the edge cases: an empty input usually ends whatever record the converter asked for. So when the input is empty, `failure_text` returns the empty-input text alone, and `failure_details` leaves out the `read_past_end` line entirely. It still keeps any other fault's line, since a different fault stays worth saying. A cancelled dialog happens before any input is known, so I skip the emptiness check for it. To name the files left behind on the error path, the `Conversion` has to outlive the try block. It therefore moves out of it, and I need to confirm its constructor does not itself throw something the try used to catch. The `left` entries say "έμεινε κενό" for zero lines, use the singular for one line, and the plural otherwise.

Other pieces move with this. `success_details` gains the empty-input line and the fit warning ahead of the nothing-written line. `run_command` picks `Icon::warning` whenever nothing was written. The test helper `convert_bytes` takes an `InputAdvice`, and `Converted` carries `fit_warning`, so the aggregate there grows a slot.

The tests should pin down the following. Success details keep the order: empty input, then fit warning, then files, then notes. For a cut-off download, the exact failure text is checked, and the left-behind details cover 12 lines, 1 line and an empty file. Once the input is empty and nothing is left, the text is just the empty-input message and the details are empty. The flow test feeds "\r\n\x1A" to `south-mes`, which is probably treated as empty because it holds only a line break and an end-of-file marker. It must still report `kConverted`, but under the warning icon, with details starting with the empty-input line. Input that actually writes points must keep `Icon::information`.